A message log can report its changes to only one observer at a time, so a second view of the same log cannot stay in sync: attaching one silently detaches the other. Several views should be able to watch one shared log at once and each be told of every change.

Today MsgLog holds a single m_observer pointer, and setObserver replaces it. Every mutation (outputLine, outputByte, clear, prepend and the others) calls that one observer if it is set. MsgLogModel creates and owns its own MsgLog and registers itself with setObserver. To let a model sit on a log that something else owns, and to let more than one model do so, the log needs a list of observers that are all notified in the order they were added. I keep setObserver with its replace semantics, so existing callers behave as before. Next to it I add add and remove calls and a clear call.

Every notification site has to loop over the list, not test a single pointer. MsgLogModel gains a constructor that takes an existing log. That constructor adds itself with addObserver and seeds its shown row count from lineCount. The default constructor still owns its log. The destructor must remove only its own entry; using setObserver(nullptr) would drop the other observers too. Tests should cover two observers getting every about-to and done callback in order. They should also check that removing one leaves the other still notified.